The desk cannot read or write Excel workbooks. Opening a start list only handles text files, the workbook entry does nothing, and the results table exports only as text or CSV. Start lists should be importable from the first worksheet of a workbook, and results exportable to .xlsx. A file name typed without an extension should get the extension of the picked filter entry.

Today bOpenClick decides by filter index: index 1 imports text, and index 2 is meant to be offered only where a workbook engine exists. bSaveClick uses a local patternOf that compares the whole pattern string, so "*.xlsx;*.xls" would never match. The Platform bundle has no spreadsheet member, and its comment says the workbook engine joins later. Now it joins. I add a SpreadsheetAutomation reference to Platform, which means including Workbook.h in this header, and every place that builds a Platform, including the test fakes, has to supply one.

In this header I declare filterExtensions and withPickedExtension so that open and save share them and stop depending on the entry's position. filterExtensions splits an entry's pattern on ';', lower-cases each part, keeps only plain "*.ext" forms and drops any pattern containing '*' or '?' after the dot. withPickedExtension leaves alone a name that already has a suffix, and it does nothing for an entry without extensions. With mustExist it also leaves a name that exists as typed, otherwise it returns the first extension under which the file exists, falling back to the first extension. Tests should cover an index out of range, "*.*", the mixed-case multi-extension entry, and the existing-file choice.